The host program exits with code 0 whenever the plug-in reports that it exported. That holds even when the plug-in's summary dialog opens with "EXPORT ABORTED!" and lists errors. Scripts and tests that drive the host therefore cannot tell a clean export from one the user would be told to fix and retry. The model file is still written in both cases.

The host should exit with 1 when the summary reports errors, and with 0 when there are no errors or only warnings. The printed export result should also say what the number means. The usage text and the tests need to describe and cover this.

Today export_scene prints "export result: " followed by the bare number. It then maps result 1 to exported, 2 to cancelled and anything else to failed. Nothing looks at what the plug-in's summary says. The plug-in writes the model file regardless and puts its verdict into the summary box, control 1021 of its progress dialog. On errors that box begins with "EXPORT ABORTED!", and on success with "Export Done!". So a scene with a bad face index, or the Collada duck whose root node scales, exits with 0, and only a reader of the transcript learns that anything went wrong.

My plan is to read the closing text of that box through hostsdk::ui::closing_text, for dialog template 103 and box 1021. If the text starts with "EXPORT ABORTED!", the host prints a short note to stderr pointing to the summary and returns failed. I am choosing the headline over counting lines under an errors heading because the headline is the plug-in's own verdict. It also leaves warnings alone: a summary with only warnings still starts with "Export Done!", so it stays exit 0. I am not adding a separate exit code. The usage text already groups failures under 1, and I will extend its wording to say that 1 also covers an export written with errors, and that warnings are allowed under 0.

The check only applies when the result is 1. Cancelled still returns 2, and any other result still returns failed. The output line gains a meaning in parentheses: 0 is failed, 1 is exported, 2 is cancelled, and any other value is unknown. The existing host test has to expect "export result: 1 (exported)\n" from now on.

Some tests need updating. I will add a host test with two scenes. The first is a mesh whose second face names vertex 5, which should exit with 1. The second is a single empty node, which should exit with 0. Both must still print "export result: 1 (exported)" and write out.ostrel, and each must show the expected summary start in box 1021. The real-model test needs an optional expected summary error so that duck.dae is expected to exit with 1, carry "EXPORT ABORTED!" and name its scaling node, while the file is still checked.

The only_filter_warnings helper no longer accepts lines containing " is not built into this exporter", because the filter chain drops its unavailable-filter tracking. Only the rule filter's "Failed test" lines, node headings and blank lines remain acceptable.